When an HTTP upload stalls because the peer accepts the connection but never reads the body, the client does not report a send time-out. It treats the request as sent as soon as the first bytes leave and then waits under the receive limit, so the failure looks like a silent server. A stalled body upload should fail with a send time-out, governed by the send limit.

Right now `requestSent` goes straight to `sent`. Qt emits that signal once the first bytes of the request are out, so for a POST with a large body the phase leaves `sending` almost at once. From then on `uploadProgress` no longer restarts `sendTimer`, because it only does so while `phase == Phase::sending`. A peer that stops reading mid-body is then timed only by the receive limit. On top of that, `downloadProgress` calls `received` unconditionally, probably including zero-byte emissions, which could mark a response as arriving when nothing has.

My fix keys the transition off whether the request has a body, meaning `call->body` does not hold `std::monostate`. Without a body, `requestSent` still means sent. With a body, `requestSent` only counts as `connected`, and `sent` fires from `uploadProgress` once `bytesSent >= bytesTotal`, with `bytesTotal > 0`. Each progress step while sending restarts `sendTimer`, so a slow but moving upload survives and a stalled one trips. I also guard `downloadProgress` on `bytesReceived > 0`. A test should start a TCP server that accepts the connection but never reads and has a tiny receive buffer. It then posts a body large enough to fill the socket buffers, with a short send time-out and a long receive time-out, and checks that the failure kind is `sendTimeout`.